When a register can't be deleted because it is in use, the list of places using it currently shows each one with its internal table name in parentheses. Users know these registers by their names, not by database tables. The list should show just the register names, without repeats.

Today `RegrasCadastro::usosDe` goes through each `UsoChave` in `m_descricao.usos` and queries whether the id appears in that column of that table. For each match it builds an entry as "descricao (tabela)" and appends it if it isn't already there. The table name means nothing to the person reading it, so it is just noise in what they see. I'll make each entry the plain `uso.descricao`.

Deduplication matters more now. Two usages can point to different tables or columns but share a description. Before, the table suffix probably kept them apart. Now they would show the same text twice, so I check `contains` against the description itself. The query, the `nomeTabelaSeguro` wrapping and the order of the result all stay the same. A test should check that a register in use lists only the descriptions, and that two usages with the same description give a single entry. Any existing test that expects the "(table)" form needs updating, which still needs a look.